Today, every time a new job reaches the toolpath preview, the view snaps back to showing the whole job. Any zoom or pan the user set is lost. This hurts most when the job is regenerated with other settings and the picture is really the same. The user's zoom should survive a new job as long as it still shows some part of that job. There should also be an easy way to get back to the whole job, both from the canvas and from a button next to it. Travel moves should be hidden by default.

Right now setJob clears the drawing state, sets fitted_ to true and calls fit() without any condition. So a rebuilt job always resets scale_ and the centre the user chose. I want setJob to keep the view when it still shows part of the new job. The test is whether the job's bounds overlap the current view rectangle in millimetres. That rectangle is centred on centreX_ and centreY_, with half-widths of width()/2/scale_ and height()/2/scale_. If there is no job, the bounds are empty, or there is no overlap, fitted_ goes back to true. Only a fitted view calls fit(). I choose overlap rather than "job fully inside the view" because the common case is the same picture with tweaked settings, and partial overlap is still useful to the user. Comparing against the previous job's bounds would need extra state for little gain.

To get the whole job back, I split the fit logic into a public fitJob() and expose fitted(). A left double click on the canvas calls it, and the job view wires a new fit button to it. The default for showTravel_ flips to false, so the travel checkbox in the job view should probably start unchecked to match; that still needs a look. The header comment describes the new behaviour. Tests should cover three things: a zoomed view is kept when the new job overlaps it, the view refits when the new job is disjoint or null, and a double click restores fitted() as true.